When a PairedClasses object is destroyed, it always writes its classes back into the population records. This overwrites anything changed in the records after an explicit `store()`, such as a reset after a failed year. Once stored, later edits to the records should survive the object going out of scope.

Right now the destructor of PairedClasses calls `store()` no matter what. `store()` scatters winter, summer, deadSummer, deadWinter and shot back into the cow and bull arrays of Pop and the harvest records. The header says the records are brought up to date "at the latest when the run ends," which is meant as a safety net. The trouble comes when code calls `store()` itself, then edits the records directly, for example to reset after a year that threw. At destruction the stale pairs are scattered back over the edit. So the destructor should only write when the classes are actually newer than the records.

I'll add a `held_` flag. `load()` sets it and `store()` clears it, and the destructor stores only if it is still set. I prefer this to dropping the destructor store altogether, because a run that ends while still holding the classes must keep flushing them. Since the constructor calls `load()`, a freshly made object is held. A second `load()` after a store makes it held again. The header comments on the class and on `store()` should say that storing hands the records back. The test should construct the classes, call `store()`, set `FemWinter[3]` to 42, and check that 42 survives destruction.